Several C++ sources do not match the project's formatter settings. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Every later edit then picks up unrelated reformatting noise. The sources should match what the formatter produces, with no change in behaviour.

The code in this file is correct. It just is not formatted the way the formatter would leave it. `setting()` has its conditional lookup of `PyDict_GetItemString` on a single line that is too long. `sha256_hex` has the same problem with its one-line body. `int_setting`, by contrast, is spread over three lines even though it fits on one, like `md5_hex` next to it. The other sources have the same drift: long conditions, constructor initializer lists, single-line if/else pairs and lambda bodies. So I want to run the formatter over all of them together instead of fixing this one file by hand. A manual pass would miss cases and would not match what the tool decides.

Nothing here should change meaning. I need to take care where a line break could hide a change of grouping. The comma expressions in the stat code's else branches must stay a single statement under the else. The `PyErr_Format` message text and the `nullptr` fallback must stay exactly as they are. To check, I will build and run the existing tests unchanged, and confirm that a formatter check in report-only mode finds nothing left to change.